The placement rules rank a file's ceiling (it holds everything that was written) below its floor (it holds no more than was written, but for appended bytes). When the two conflict, the weaker claim wins and segments are placed wrongly. The ceiling should outrank the floor, with its meaning stated correctly.

`Trust` is an int-backed enum whose declaration order appears to rank the kinds of evidence. It runs from seals and checkpoints down through file facts to `RecordDuration`, `CheckpointLast` and `Wall`. Today `FileFloor` sits above `FileCeiling`, and the ceiling's comment says it holds "but for a tear", which is a weak claim. In practice a crash leaves the last write in the file, so the ceiling is the firmer fact. The floor is the weaker one, because bytes can be appended after what was written. I reorder the two so that `FileCeiling` comes first, and I reword both comments to say exactly that.

Reordering shifts their numeric values. So I still need to check anything that stores, prints or compares `Trust` by number rather than by name, such as tie-breaking on `<` and any serialized or trace output, since those may depend on the old order. A test should set up a case where a file's ceiling and floor disagree and check that the ceiling's bound decides the placement. It should also confirm that kinds ranked above and below the pair keep their relative order.